The panel's state, command exchange, session events and scaling logic sit in the Qt app layer, and parts of them sit in the supply layer. Non-UI code cannot use them without pulling in the window. The goal is one UI-free core layer that the app layer depends on, so this logic can be reused and tested apart from the panel.

Today StaleMarks holds a const reference to MainState and takes one in its constructor, and it includes that type from the app tree. MainWindow owns MainState, CommandExchange and SessionEvents as members of the app namespace. The editor channel table in supply has to name app::MainState members. The dependency points the wrong way: supply code reaches up into app. I am moving these types into a core namespace and include tree. Headers like StaleMarks then switch to the core include and spell the type as core::MainState. AnswerWatch and MainWindow get qualified the same way. I am not adding a using-declaration, because qualifying the name keeps visible that these types now come from a lower layer.

The StaleMarks constructor in the header and the one in the source must match. In the scaling header, the pure parsing and factor functions go to core. Only the window-bound getScaling and a readScaleIfMissing wrapper stay. Callers of the moved scaling helpers probably need a look too. This is a rename only, so behaviour must stay the same. The existing tests should still pass once their includes and namespaces are updated. A core test that builds without the app layer would confirm the split.